When a toast message without a mask is showing, every touch passes through it. A tap that lands on the toast's box therefore presses whatever is underneath, such as a submit button it happens to cover. This is surprising and can trigger actions the user never meant to take. The wanted behaviour is that a touch on a message's box stays with the HUD and reaches nothing beneath it. Touches beside the box should still reach the screen, and an unmasked spinner should keep letting every touch through.

Right now, `HudView` sets `Qt::WA_TransparentForMouseEvents` whenever the mask type is `HUD::MaskType::None`. The whole full-window layer is then invisible to input, and that applies to a spinner and a text toast alike. The cause is that transparency is decided by mask type alone. The box, painted in the middle of the window, has no say in it.

I want a message with no mask type to receive touches only on its box. My plan is to leave the widget hit-testable and give it a widget mask of `boxRect()`. With that, `childAt` and the system's hit-testing route a touch on the box to the HUD and a touch beside it to the widget below. I considered filtering events by position, but that would not work: once the HUD has taken a press, it cannot hand it on to the button. The mask lets the window decide correctly from the start. An unmasked spinner keeps full transparency. For the other mask types I clear the mask, so the layer covers the whole window as before. The HUD then has to accept press, release, double-click and move events itself, so they are not propagated to the parent. The box depends on both the text and the widget size, so the region has to be refitted in `setContent` and in `resizeEvent`.

Tests should check `childAt` on the box and beside it for both a short message and a multi-line one. A tap on the toast must give no click. A press on the toast released beside it must also give no click. A tap beside the toast must press the button, and the toast must not be taken down by it. Existing tests that tapped the button's middle through a toast need to tap beside it instead.